The converter search dialog's results table looks awkward. Every column is stretched to the same width, so the short echo and Modbus values sit in wide, mostly empty cells while the address column gets no more room than they do. The Modbus yes/no values also sit off-centre. The progress bar shows a "done / total" count, which is unwanted. The table should give the address the spare space, size the other columns to their contents, centre the Modbus value, and the progress bar should go back to its default look.

In the TFFindConverters constructor, the SG_Found horizontal header is set to QHeaderView::Stretch for every section. That splits the width evenly, so narrow data like the echo time and the Modbus yes/no gets as much room as the address. I want ResizeToContents as the default for all sections, then override only Column_Address to Stretch so it takes the leftover width. Setting the global mode first and the per-section mode after matters, because the global call would reset the override. In Show_Hit, the Modbus cell is built with the default alignment. The echo cell already passes `right`, so Cell evidently takes an alignment argument. I'll pass Qt::AlignCenter for the Modbus cell, since a short yes/no reads best centred.

The constructor also sets PB_Search to show text with the format "%v / %m". I'm dropping both calls so the bar uses Qt's default. Show_Progress probably still sets the value and maximum, but that needs a look. It's also worth checking the .ui file in case it sets textVisible or a format of its own. To check the result, I'd open the dialog at a couple of widths and confirm the address column absorbs resizing, the other columns fit their headers and contents, and the Modbus cells are centred.